The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Single-statement `if` bodies often sit on the condition's line, so early returns are easy to miss and awkward to step through or breakpoint. Long calls wrap in different ways. Please bring the process-communication sender, its tests and the related window code to one consistent house style, so future changes don't mix layout churn with real edits. Behaviour must not change at all: same messages, same slot handling, same log texts.

The sender code today mixes styles. `LProcCommunSendObject::SendInteger`, `FindFreeSlot`, `SendString`, `SendChunks`, `SendStream`, `SendCommand` and the constructor all open their body on the signature line. Guards like `if (receiver == 0) return;` and `if (slot < 0) return;` are written as one line. The sibling window code has the same habit: `MouseShift` and `ButtonShift` use `if (keys & MK_CONTROL) shift.Include(ssCtrl);`, yet their function braces already sit on their own line. The test fixtures (`SetUp`, `TearDown`, the `OnProc*` overrides, `WaitUntilTaken`, `TimedAnswer`) follow the brace-on-signature form. The mismatch is between files and within them, not a matter of taste in one place.

The target style is this. A non-trivial function definition gets its opening brace on the next line. Every `if` body goes on its own line, even when it is a single `return` or `throw`. A call that has to wrap, like the `Log(2, kStringSource, u"String of " + ...)` calls in `SendString` and `SendStream`, puts each argument on its own line rather than packing the first two together. I would rather express this as formatter settings and rerun the formatter over the affected files than edit by hand. Hand edits drift again after the next change, and a formatter keeps the whole tree in step. Probably only the brace-wrapping-after-function, short-if and argument-packing options need to change, but I still need to look at the current configuration to be sure.

Some things must keep their current shape, because the rules have to be narrow enough to leave them alone. One-line accessors and forwarders such as `IsConnected`, `Receiver`, `ThisProcess` and the `LProcCommunSend::SendStream`/`SendCommand` wrappers stay on one line. So does the cross-process test's `OnProcInteger` override. Class and namespace braces stay where they are. The immediately-invoked lambda in `FrameClassName` keeps its brace on the `[]` line. `do`/`while`, `for` and `try`/`catch` blocks keep their braces as they are. The one visible oddity is the `LProcCommunSend` constructor: with the new rules its initializer joins the signature line, and an empty `{}` body falls onto the next line. That looks slightly strange, but I will accept it rather than fight the formatter.

Nothing else should move. Comments stay, including the long note in `FindFreeSlot` about five 50 ms pauses, and so do the log message strings. The order of `WriteData`, `StoreCount` and `PostMessageW` in `SendString` is untouched, as is the `FreeSlot` give-back path in `SendChunks`'s catch block. I need to check that splitting single-line `if`s never changes which statement a condition guards. In particular, in the `catch (...)` block, `if (!sentAny)` must still govern only `m_area->FreeSlot(slot)` and not the `throw`.

Other files change together. These are the local and cross-process test files, with their `ChunkRecorder`, notify recorders and fixtures, and the frame/window source with its shift-state helpers. Probably there are more files across the project that the same rules touch, and they should go in the same sweep so the tree ends up uniform.

For verification, the build must produce identical behaviour. The existing process-communication tests should pass unchanged. They cover in-order arrival across processes, chunked streams, slot freeing and the notify-throws cases. A formatter dry-run over the tree should report nothing left to reformat, ideally checked automatically so new code can't reintroduce the old layout.